When I choose Print with a real printer, the system print dialog should let me choose between printing all rows and printing only the rows I have selected in the grid. Whichever I pick should be what comes out on paper or in the PDF. Today there is no check that the dialog offers exactly those two choices, or that picking "selection" prints just the selected block, first row to last. Users who select a section (for example with the HEADER button) expect to print only that part. They should not get the whole file, and they should not see range options like page ranges that make no sense here.

The real-printer tests so far set `seams::printDialog` to something that never shows the system QPrintDialog. They cover writing all rows or the program's row range to a PDF, and they report a job that cannot be written. The path where the real dialog appears and the user's choice in it drives what gets printed is not covered. I want the dialog to offer all rows or the selection only, and I want "selection" to mean the grid's current Selection, from Top to Bottom. The production side probably needs to set the dialog's options so only PrintSelection is enabled and the others are hidden. It then has to read back printRange() after exec. That still needs a look in the print code.

For the test I clear `seams::printDialog` so the real dialog runs. Because exec blocks, I queue a zero-delay QTimer::singleShot before calling Pick(Form1->Print1). The callback finds the visible QPrintDialog among the top-level widgets. It collects the radio buttons under "gbPrintRange", ticks "printSelection", and accepts. The options section of the dialog may be collapsed, so I check isHidden rather than isVisible. Otherwise a folded panel would report no buttons at all. The expected list is exactly "printAll" and "printSelection", in that order. That pins down that page-range and current-page choices are not on offer.

To fix the selection I load sections.dxf and click BitBtn5 (HEADER), then read StringGrid1->Selection() before printing. ToFile routes output to a PDF in the temp directory. Checking the content through pdftotext -layout is more direct than counting pages. Each line that starts with a number is taken as a row. The count must equal Bottom - Top + 1, and the first and last numbers must equal Top and Bottom. I print the extracted text on failure so a mismatch can be diagnosed.

Edge cases: if no dialog is found, ASSERT_TRUE inside the lambda only returns from the lambda. The dialog stays open, so the test would hang. Something to keep in mind. If "printSelection" does not exist, the offered-list check already fails. The regex could also match header lines that begin with digits, so the printed layout must keep the row number as the only leading number.